Every race test builds its own recording reporter, reaches through a `ts` bundle for the clock and the reporter, and has to remember to assert that no runtime error was reported. Several tests do so by hand and some may forget. The strace test goes further: it wires a form, a reporter and a QProcess together itself.

I want one shared way for tests to open the program and run helper processes. Any runtime error a test did not expect should fail it without extra code. A test that expects an error should claim that error explicitly. The clock should be reachable directly from the race.

Today the tests in this file go through `race.ts.clock` and `race.ts.reporter.errors`. `clockStepsBack` ends with `QVERIFY(race.ts.reporter.errors.empty())`, and `trailingSeparator` makes the same check right after `race.run`. `keypadDecimalKey` branches: when an error is expected it compares the reporter's vector to one `RuntimeError::Number`, and otherwise it checks for emptiness before comparing `shown()`. `raceOnTheSystemClockAsksLittleOfTheKernel` does its own setup. It makes a `RecordingReporter`, constructs `chase::Form1<chase::Chase>` with `forms::Services { nullptr, &reporter }`, shows it, starts strace through a raw `QProcess`, and checks `reporter.errors.empty()` at the end.

The weakness is that the no-errors check is opt-in and repeated. It is written slightly differently in each place, and the strace test duplicates program setup that the race helper already knows. I am moving to an opened-program object, `race.opened`, which owns the reporting. I expect it probably fails the test at teardown if errors remain that nobody took; I still need to confirm that in the helper. With that in place, the trailing emptiness checks can simply go.

Tests that expect an error call `race.opened.takeErrors()` and compare the result against a `forms::testing::Errors` value. Taking the errors also keeps teardown from complaining about them. This collapses `keypadDecimalKey` to a single comparison, with the `shown()` check kept only when no error is expected.

I prefer this to keeping `ts` and adding an `expectNoErrors()` helper, because a helper is still something each test has to call. The clock moves up to `race.clock` so nothing outside the race needs the old bundle.

For the strace test I open the program with `forms::testing::openProgram<chase::Form1<chase::Chase>>("chase", { .systemClock = true })`. The point of that test is that a real system-clock race makes few syscalls, so it must not get the fake clock the other races use. Its errors then fall under the same teardown rule as everything else. The form comes back as a handle, so access becomes `form->START()` and `form->A1()`.

strace runs through a `forms::testing::Child` built from plain arguments. `start()` returns whether it launched, which keeps the "strace is not installed" message. I still reach the underlying QProcess via `process()` to send SIGINT, which detaches strace, and then to wait up to 30000 ms for it to finish. The QProcess include is swapped for the header that declares `Child`.

Some cases need care. In the stress test's close-at-random loop I should check `race.opened.errors().empty()` with the `where` message rather than taking the errors. That keeps the per-iteration diagnostic, and anything left over still surfaces at teardown. Where `raceWith` returns an outcome, it must take the errors, or the teardown would fail tests that expect errors. The wait tests change the same way: `race.clock` throughout, and the same takeErrors comparison in `oneSleepPerStep`. Every other user of `ts` in the suite needs the same rename, and the race helper has to expose `clock` and `opened`.

The tests should pin down a few things. Expected error numbers still match exactly, and `shown()` is still checked only when there is no error. The system-clock race still ends at 8160. The existing strace trace checks stay as they are. A test that leaves an unclaimed error should fail, though I should verify that the helper really does that rather than assume it.